The layout calculation for buttons is tested across every layout with automatic margins and spacings, but two edge cases have no coverage. A drop-down arrow with no picture, and a picture with no caption, should still be centred correctly. Tests should pin that down so later layout changes cannot break it unnoticed.

The CalcLayout test walks every layout and checks where the glyph, caption and arrow land, but as far as I can tell each case has both a picture and a caption. The degenerate cases decide whether spacing is applied when one of the two is missing. That is where an off-by-spacing slip would hide, because the block would drift sideways and the centring would still look plausible. I'll add them to the end of the same test rather than making a new one, since they use the same automatic-margin setup.

First case: a client of 100×41, DropArrow on, no glyph, and a measure function returning 30×13. The caption should sit at 31,14 to 61,27, with the arrow starting right at its right edge, at 61, and vertically at the caption top plus 5. The height of 41 leaves an even 28 around the caption's 13, so vertical centring needs no rounding here. Second case: no arrow, ShowText off, a 16×16 glyph in 100×40. The glyph must land at 42,12, exactly centred, with no spacing reserved for a caption that is not drawn.